In the sequencer tests, a fresh run and the song it plays are set up in two separate calls: the fixture is reset with restart(), and the events are loaded afterwards with song(). Every case that needs a song must repeat both steps in the right order, and some cases drift, for example by loading the song several lines after the reset. I want one step that starts a fresh run of a given song, with an empty song as the default. The silence/critique table should also read more plainly. Behaviour under test must stay the same.

Today restart() clears songEvents, melodyEvents and noteBars, resets the playback position, the current line and syllable and the busy flag, and sets playing to 1. It leaves an empty song. The helper song() clears songEvents again, inserts each event through event(), and calls rewind(). Nearly every caller pairs the two, restart() followed by song({...}). In the lyrics test, restart() comes first, then the window is cleared and the syllables are set, and only then is the song loaded. In the key-shift case the order is restart(), then keyShift.store(-12), then song(). That works, but it is noisy and makes a reader check that nothing between the two calls depends on the song.

I will give restart a parameter, a std::initializer_list<Event> defaulting to empty, and end it with song(events). An empty list clears songEvents, which restart has already done, and then calls rewind() on an empty song. Whether that differs from leaving the song unrewound depends on what rewind touches, and I should look at it. Most likely it only resets the read cursor, which the fresh state already implies. For this to compile, Event has to be declared before restart in the class. Member function bodies and default arguments are compiled after the whole class is seen, but a type named in a parameter list must be declared where it is written. So the Event struct and song() move up above period(). I considered folding the song loading straight into restart and dropping song(), but other tests probably still call song() on its own to reload mid-test. Keeping it as the single loader is simpler.

Ordering is the one real edge case. In the lyrics test, window.clear(), syllableCount and syllables are set after restart, and busy is stored later, so loading the song earlier than before should not matter. The syllable setup does not read songEvents, and rewind presumably resets the song position and not the lyric state. I still need to confirm that rewind does not reset the syllable or line counters that the test then arranges. In the key-shift case, keyShift is now stored before the reset and the song load. Bars are made when notes are sent in period(), so the shift is read at play time, and the order should not change the result.

The silence/critique loop uses a local struct Case with int and size_t fields. I will swap it for a structured binding over std::array<size_t, 4>, which needs the <array> include. All four values become size_t, so silence and critique need an explicit int32_t cast before they go to the settings atomics. The local bar counter becomes size_t pushed, so it does not shadow the bars value from the table. The final comparison can then use the unpacked values directly.

The test that reads the counter once and the slowest-tempo test collapse to single restart calls in the same way. The lines after them, ticksPerPeriod.store and clock.setAdvancePerRead, follow the load both now and afterwards, so nothing shifts there.

No new behaviour needs pinning down. The existing expectations are the check: sent counts of 6, 6, 1 and 1 with bar counts 0, 0, 0 and 2, the state vector in the lyrics test, and a null noteBars.head for the unplaceable note. If they all still hold with the merged setup, the refactor kept its meaning.